Test helpers for environment variables and throwaway folders are duplicated across the test suite. The fake-daemon header defines its own scoped environment setter and temp folder, the folder tests have a different multi-variable setter, and the history fixture hand-rolls mkdtemp with its own permission-restoring cleanup. The fake daemon script is found by guessing from the source directory. These copies drift apart and behave slightly differently. The suite should share one set of these helpers, and the fake daemon script should be located the same way as other test resources.

Right now this header carries its own ScopedEnv, which saves one variable, sets or unsets it, and restores it on scope exit. It also has a TempFolder that mkdtemps a short "/tmp/kd-XXXXXX" path, small enough for a socket, and on destruction adds owner permissions to the top folder and removes it all. fake_daemon_script builds the path from KORVO_SOURCE_DIR, falling back to ".". Other tests have their own versions: a map-based Env in the folder tests, and a HistoryTest TearDown that walks the tree restoring directory permissions before remove_all.

I plan to move these into a shared support/environment.hpp and include it here. That header needs a ScopedEnv that takes either one name and value or a list of pairs with optional values, so the folder tests can alias it. It needs a TempFolder whose cleanup restores permissions through the whole tree, not only the root, so HistoryTest can drop its TearDown. It needs a TempHome that exposes root(), home() and runtime() and sets HOME and XDG_RUNTIME_DIR. And it needs a test_path lookup, so fake_daemon_script becomes test_path("KORVO_FAKE_DAEMON") and the build provides that variable rather than the test guessing a source root. I also want to pull the promise-based run helper from the daemon tests into a support run_task.

Some edge cases matter. The temp root has to stay short for the daemon's socket path. Restoring an unset variable must unset it. Empty strings and std::nullopt must remain different. Cleanup must work even after a test has removed permissions deep in the tree. The existing daemon, folder and history tests do not check all of this once they are moved onto the shared helpers. I still need to confirm that the build defines KORVO_FAKE_DAEMON.